The file-scope constant that caps how long the rebuilt text may grow has a vague name. It is easily mistaken for a limit on input size or on the number of units per run. Give it a name that says it bounds the accepted text's length, so the rebuild loop reads clearly.

In the anonymous namespace, next to checkpointInterval and unitCount, there is a constant maxLength equal to the largest int32_t. NKBResumableRebuild::rebuild uses it twice. The while loop keeps going only while state.length stays below it. Each chunk's end is also clamped to index plus the remaining room, maxLength minus state.length, so a run never pushes the accepted text past int32_t. The bare name maxLength sits beside sizes like unitCount and input.size(), so a reader cannot tell whether it limits the input, a chunk, or the output. It actually limits the output text, so I am renaming it maxTextLength.

This is only a rename. The value, the loop condition and the clamp arithmetic stay exactly as they are, so behaviour should not change and no new test is needed. Existing tests should pass untouched. I still need to search the rest of the file for other uses of maxLength so none is left dangling. Since the constant is in an anonymous namespace, other files should not depend on it.